Many test files each build a tarnDesc field by field. They fill ipAddress in different ways: strcpy in some, strncpy in another, snprintf in the end-to-end helper. The tests should share one way to build a descriptor from its fields. That cuts the repetition and makes every test fill the address the same bounded way.

In the encode/decode round-trip test, each case declares a tarnDesc and assigns comNum, mode, localPort and remotePort one at a time. It copies the address with std::strcpy, which has no bound. The same pattern appears in the mapping-lists, mapping-assembly and file-record tests. The end-to-end header already has an inline makeDesc that uses snprintf. I plan to move that helper into a shared support header as testsupport::makeDesc and have every test call it. That is better than adding one more local copy.

In this file, I include support/desc.h and build the descriptor inline within the decodeDesc(encodeDesc(...)) call. Then the cstring include may not be needed here any more, but that still needs a check, since other code in the file may use it. One case uses an empty IP, and the helper has to keep that as an empty string. The assertions stay the same. They still check that comNum, mode, ipAddress and the ports come back equal, so the round trip is still what the test pins down.